The mending services file holds the rule for which items a robber wants to carry off, and that rule has nothing to do with mending or stockpiles. Move it next to the other item-valuation code, so robbery logic sits with item pricing and the mending module stays focused.

robber_wanted_item lives in the mending file and is declared in mending.h, next to the stockpile matchers. It only inspects the item: it takes weapons, armour, skins, tools and valuables, it refuses a rope that npcleash_check says still holds an animal, and it keeps only items whose esinehinta price is at least 12. That makes it a pricing question. The item-description file already declares esinehinta and esinepaino, so that is where it belongs. I move the body there unchanged and put the prototype in that header with the same "0 or 1" note. I take it out of mending.h and drop the robber clause from that header's top comment. Renaming it or reworking its conditions is not part of this.

The mending file also includes the skills header from activities/. That header probably now lives under creatures/, so the include path needs updating. Every caller of robber_wanted_item that reaches it through mending.h still needs a look, and may need to include the item header instead. The behaviour must not change, so a test should check a few cases. A leashed rope returns 0. A weapon priced just under 12 returns 0, and one at 12 returns 1. An item type outside the five listed returns 0.